The formatted write engine builds the text of each conversion as a heap string, so every conversion costs at least one allocation even though almost all of them are a few bytes long. I want that text built on the stack in the common case, so that ordinary writes allocate nothing. Output must not change, though. Very wide fields, long precisions, long client strings and the instrument-specific radix and quoted forms must still come out whole and exactly as now. Today nothing checks this for widths and precisions beyond a hundred-odd bytes.

Each conversion in the write path currently produces a std::string. Pad, for example, takes the body by value, checks the width, then builds the padded result with blanks on the left, blanks on the right for "-", or zeros after the sign. This is simple, but it allocates for almost every conversion. I plan to introduce a small ConvText buffer in the write engine. It holds 127 bytes inline and moves to the heap only when a reserve asks for more, and it always leaves room for a NUL so the text can be handed to the C formatting routines. Its interface mirrors the std::string calls the write code uses: append, insert, erase, push_back, resize and c_str. That lets Pad and its siblings switch over without their logic being rewritten. An arena or a fixed buffer that silently truncates would be cheaper, but truncation is exactly the failure I must not introduce.

The risk is in the boundary. Text that starts inline and grows past 127 bytes through an insert or a zero fill must keep its bytes. Text written directly into data() and then sized with resize must survive a grow. Padding applied after a long body must measure the body correctly. Any one of these would corrupt output only for wide conversions, which the existing tests never reach.

The test should therefore push every conversion kind well past the inline size and compare against what snprintf gives in the C locale. This covers left- and zero-padded integers, hex with a precision of 200, fixed, exponent and %g floats with long precisions, and %.2000f of 1e308, which runs to thousands of bytes. It also covers %s with width and precision, and %c. The forms the C library doesn't know need hand-written expectations. For the radix forms, the prefix should count toward the width and zeros should go after it, and a precision on @B should give 150 digits. The @3 exponent form needs a 181-digit mantissa, and %.20Qs should stop at 20 output bytes, doubled quotes included, with no closing quote.